The console client waits for every replica on each request, even once one has already answered. A hung or stopped replica therefore holds up every screen, and the slower replicas' reply lines pile onto the screen after it. If the Naming Service is down when the client looks for the servers again, the client forgets every replica it knew. When all replicas fail, the customer is not told whether the request may still have taken effect. After a time-out, a request that a replica carried out can still be reported as failed. The console should move on as soon as a decision is made and keep going past replicas that misbehave.

Today the fan-out starts one worker per replica, takes the first answer in replica order, and then joins every worker before the flow goes on. The old tests spell this out. A decided request still waits on a busy lower replica until the gate opens. Every replica's "successfully created" or "checked out" line is printed, three or two times. And `a1->calls` is already 1 the moment `request` returns. The cost is that a replica which hangs, or whose process is stopped, stalls the customer's console for the full ORB call limit on every request. Rediscovery also clears the replica list before it resolves names again, so a Naming Service outage empties the set.

I want the requesting thread to return as soon as the answer is decided. Workers still in a call become late workers that end on their own, bounded by the call timeout. Their output must not land in the middle of the next screen. It should go to a background trace, marked "late:", and flushed into the next request's trace after any new screen text and before the next "createAndStartThread" line. Per-set replica health has to track two things: which replicas still have a call of this client in flight, and which ones are suspect because their call timed out. A busy or suspect replica is skipped. I trace this as "Not calling replicas …" rather than queuing a second call to it.

Skipping raises an edge case: the replicas that were called may all fail. Failing the request while a replica was never asked would be wrong. So in that case the request waits for the busy replica's earlier call to end and then calls it. Likewise, if a busy replica becomes free mid-request, it gets the request, and the decision still keeps replica order. A suspect replica must be able to come back. A liveness probe on later requests readmits it once it answers, and that is logged as trusted again.

Failure reporting needs the CORBA completion status. If every failure was a refused connection, nothing can have happened, and the customer gets the no-effect notice. If a replica had the request when it died, or the Naming Service was unreachable during rediscovery, the customer must not be told the request did not happen. A time-out that is followed by a replica carrying the request out is a success, not a failure. Rediscovery should build a fresh list and swap it in only on success, so a TRANSIENT from the Naming Service fails just that request and the session keeps its replicas.

Tests that counted every reply line now need to wait for the set to settle, so I am adding a `settled` helper that waits until `anyBusy` is false. The killed-replica test has to accept more than one communication failure, because repeats may still reach the dying process. The child replica needs a mode that answers at once, so that SIGSTOP can freeze a replica that was healthy.

The tests should pin down these points. A decided request returns without waiting, and the late line appears in order. A busy replica is called once until the others fail, then gets the request after its call ends. A frozen replica costs less than 5 s, becomes suspect, is skipped, and is readmitted after SIGCONT, with no further skipping after that. A time-out where replica 1 finishes is reported as success, and the hung child is marked suspect. The wait falls between 9 s and 25 s. Finally, each failure path prints the right effect notice.